Before an update, the running engine must be kept under a second name as the way back from a failed install. The update download does this differently from the updater. When a previous engine file is already there, it fails or can leave a partial copy. Both should behave alike and reliably.

Right now the updater has its own keepSecondName for the engine. It returns early if previousEngineFile is already the same file as engineFile. Otherwise it builds a link, or failing that a copy, at a ".new" name beside it and then renames that over the target. The download's keepPreviousEngine instead links or copies straight onto previousEngineFile. If a file from an earlier update still stands there, both attempts probably fail and the user gets an error. A copy that fails partway can also be left sitting under the real name. I'd rather not paste the careful version into the download code as well. I'll move it into the platform layer, declared in the header beside deleteFile and taking the file, the name and a reason out-parameter. The updater and the download then call the same code. The download keeps its runtime_error, now carrying the reason.

Edge cases: the name is already a link to the file; the name is missing, so equivalent reports an error, which the later remove clears; a leftover ".new" from an interrupted run; a file system without hard links. On failure the function removes the ".new" file and leaves whatever stood at the name untouched. The implementation goes into the platform source with X11. Any other platform's source probably needs the same function and still needs a look. Tests should pin down each of these edge cases. They should also check that a stale previous file gets replaced and that a failure leaves the old one intact.